Saving the passage chart always proposes PNG in the save dialog, even when the user saved the previous chart as SVG. Anyone who prefers SVG has to switch the file type every time. The dialog should offer the picture format the user last saved a chart in, and PNG until the first chart is saved. Saving a chart must not change the format offered for saving a route.

Right now `SaveMemory` keeps two user settings, the folder and the route format under "save/format". `Remember` writes the format only when `IsRouteFile(saved.format)` holds, so a chart saved as SVG or PNG leaves no trace apart from the folder. Meanwhile `PassageChartView::SaveChart` hardcodes `SaveFormat::Png` as the proposed format. I could let pictures write into the same key, but the comment there says deliberately that a chart saved as a picture must not change the route's format. Also, `Format()` probably maps only route extensions back, and it returns GPX otherwise. So I'm adding a separate key, "save/chartFormat", which `Remember` sets when `IsPicture` is true.

I'll add a `ChartFormat()` reader, parallel to `Format()`. It scans `kPictureFormats` for a matching extension and falls back to PNG when the value is missing or unrecognised. `SaveChart` then proposes that format. The chart view test that saves tasman.svg should confirm three things: `ChartFormat()` is SVG afterwards, the folder is remembered, and `Format()` is not SVG.